The record tracks each process's parentage, execs and files, but not its process group, its session, or whether it runs in the foreground or background of its terminal. Job control, such as a shell's pipelines, setpgid and setsid, cannot be seen or replayed. The record should capture each process's job and every change to it.

Today the Event variant runs from Started to FileUsed. No event carries a process's pgid, sid or terminal standing. I am adding a Grouped event that pairs a pid with a Group. Group is probably defined in the record header, with ns, pgid, sid and an optional terminal. Back ends cannot cheaply hook every setpgid or setsid. So the BPF side sends a job snapshot on each fork, exec and exit, and the ptrace or procfs side reads /proc/PID/stat. The builder then drops a Grouped whose job is the same as the process's last one, so only a change becomes an event. That is cheaper and more portable than tracing the syscalls themselves.

Because Grouped goes at the end of the variant, the existing alternatives keep their indices. Every visitor over Event now needs a Grouped case: writer, reader ("group" line), checker, builder apply. Tests should pin these down: a round trip through line_of and read_group; an unknown terminal name is rejected; a negative pgid or sid is rejected; a repeated identical job is dropped; a changed pgid is kept.